The director has no way to say which thread it draws on, so code that must run on the drawing thread cannot check or target it. I want the director to expose the thread it runs on, which is the thread that created it, not the caller's thread.

Today the director base class keeps the projection delegate, the window sizes, the last fps and the clock, but it keeps nothing about threads. Nothing can ask it where it draws. The natural owner is the director itself. I will store a std::thread::id member in the base and add a const accessor, runningThread(). A default-constructed id means "no thread" until a concrete driver's director records one. I am keeping the recording out of the base because the frame driver decides where drawing happens. The iOS director's init() sets it from std::this_thread::get_id(), which means it is the creating thread. Other drivers' directors probably need the same line in their init, and I still need to check that.

The header needs <thread> included. The test should create the shared director on a separate thread. It then checks that the recorded id equals that thread's id, both inside the thread and when asked later from the test's main thread. That proves the value belongs to the creator and does not change with whoever calls.